When a user signs out or shuts down Windows while the program is running, its shutdown path never runs properly. Windows ends the process soon after the session ends. Copies in progress are cut off mid-way, and their temporary files are left behind. The session and page files in the data folder are not cleaned up either. The program should notice that the session is ending, stop its running jobs and finish writing its data within the few seconds Windows allows, and only then let the session close. An ordinary Quit from the tray should behave as it does now.

Today `run()` waits on `inst->closing` and then does its cleanup in a fixed order. It stops the refresher and asks the tray to stop, waiting up to `kTrayEndLimit` for `trayEnd`. It then gives the HTTP service up to `kServerShutdownLimit` (5 s). Only after all of that does it call `m.StopAll()` and remove the session, openPage and openErrorsPage files. Nothing reacts to the session ending. Once the tray window learns the session is over and its window procedure returns, Windows may end the process. By then the main thread has probably not even reached the Jobs. Even if it had, the tray and server waits alone can take longer than Windows' roughly 5 s grace period. The cancelled copies never get to remove their temporary files.

The tray already gains an `endSession` hook, called on the window thread for a real end of the session. That call has to block until the Jobs have stopped, because returning is what lets the process die. So I give `Instance` an atomic `sessionEnding` flag and a `stopped` OnceSignal. The hook sets the flag, calls `closeApp()` as Quit does, and waits on `stopped` for at most `kEndSessionLimit`, 4 s. That stays under the 5 s Windows waits before it offers to end the program, so a slow stop cannot leave the user facing that dialog.

On the main thread I move the Job stopping and file removal into one lambda that raises `stopped` at its end, and branch on the flag. In the session-end branch the Jobs go first. The tray thread cannot be stopped and joined here, since it is the very thread blocked waiting for us, so I detach it; the icon goes with the session anyway. The server then gets only `kEndSessionServerLimit`, 500 ms, and is joined or detached as before. The normal branch keeps today's order, with the same lambda at the end. Raising `stopped` there does no harm, since nobody waits on it. An alternative would be to always stop the Jobs first. That would give up the point of removing the icon early on a normal Quit, which is that nothing offers the program while it ends.

For edge cases: the flag is stored before `closeApp()`, so the main thread, woken by `closing`, always sees it. If Quit has already begun before the session ends, the flag may be read as false. Then `stopped` is still raised by the normal path, or the 4 s wait simply expires. If the Jobs take longer than 4 s, the window thread returns anyway and Windows may end us mid-cleanup. That is accepted, since the alternative is the end-program dialog. `stopped` must be a OnceSignal that tolerates a raise with no waiter, which it appears to be.

A test should drive `endSession` through the hooks with a running copy. It should check that the temporary file is gone and the session files are removed by the time the hook returns, and that the hook returns within the limit. A second test should check that an ordinary quit still removes the tray before stopping the Jobs.